When an SOS arrives, the receive thread decides whether to ask the console about the sender's video using the wall state it sees right then. If the page opens or closes a video wall before the UI thread handles the SOS, that decision is wrong. The question should follow the wall as the UI thread finds it.

Today ReceiveLoop::OnSos answers the SOS and raises the siren. Then it reads dlg.VideoWallState() on the receive thread. Only when the wall is not Open does it set sos_video_pending_ and post WM_SOS_VIDEO_REQUEST. The check and the handling happen on different threads, so the page can call m_video_call or m_CloseVideoWin in between. A wall opened meanwhile still gets a video question. A wall that was open at push and closed meanwhile gets none, because nothing was posted.

I'll have OnSos always post the request. OnSosVideoRequest will check VideoWallState() on the UI thread. If the wall is Open, it logs and returns. Otherwise it sets sos_video_pending_ there, and the member's comment no longer says the receive thread sets it. Moving the check into the handler, rather than re-checking in both places, leaves one thread owning the decision. The test should be parameterised over the page opening a wall and closing its wall after the receive thread has passed. Open_SOS should reach the page once either way, the question should be asked only in the close case, and the final wall state should match.